The xvfb tests that check how the program closes during a wait only cover closes caused by a signal. They do not cover a person closing the window: pressing Esc while a message is shown, with the stage's clear due next, and answering Yes to the quit question. That case can leave the program running, because the game never returns to play to ask for the close again. I want a test for it: the Yes answer must end the program at once. Each fixture should also stop checking the xvfb environment variable on its own.

Today the SignalDuringWaitXvfbTest fixture drives the program up to a wait described by a WAITCASE. It sends a signal with run.Signal(c.nSignal), then gives the program kCloseDeadlineMs to stop running. Every case is a signal. The close a person makes through the window, with Esc and then the quit question, goes through a different path. One case of it has no test at all: the quit is asked during a message whose guide flow is followed by the stage's clear. In that case the game never comes back to play, so if the answer only records the wish to quit and waits for play to act on it, the program stays open. I want a test that fails when that happens.

The RunCases machinery already does the work of reaching the wait: it prepares the project, presses keys, waits until the wait is reached, measures the close time and prints it. So I will not write a separate test body. I will let a WAITCASE stand for the person's quit through a sentinel value in nSignal, kUserQuits, set to 0. Zero is never a real signal number to send, so it cannot be mistaken for one. The field's comment will say it may hold this value. When the sentinel is set, the runner presses Escape. It then waits, within kWaitDeadlineMs, for a window titled 終了確認 that holds the focus. The wait also ends early if the program exits, and the assert then requires that the program is still running. That way an early exit is reported as "no quit question", with stderr attached, and not as a success. The moment of the close is measured from just before Return is pressed, not from Escape, so the printed close time covers only the Yes. Return presumably picks Yes, the default button. The close deadline check after that is the same as for signals.

The new case writes a stage of the guides GUIDE_WAIT, GUIDE_MESSAGE and GUIDE_CLEAR, keeps only the free title item, and uses WAY_FREE_LIST. It reuses the "pause" wait that the other cases name. The test must pin down that the program ends within kCloseDeadlineMs of the Yes. It must fail on the path where no dialog appears.

The second need is the skip logic. Now SetUp skips unless VARNOKE_UNDER_XVFB is set, and the wrapper test skips when it is set. That check is repeated in every xvfb fixture. I will move it to a shared helper in a new support header, XvfbOnlyTests.h. Its XvfbOnly("SignalDuringWaitXvfbTest.*") returns the filter and also registers the pattern, so that outside xvfb those tests are probably kept out of the run. The wrapper passes the same constant to RunSelfUnderXvfb, so the filter is written in one place. How XvfbOnly does the excluding, and whether it also handles the wrapper's own case under xvfb, is in that header and needs checking there. I must make sure the wrapper still does not start itself again inside xvfb once its own getenv check is gone.

With a third test in the fixture, the wrapper's expected output becomes "[  PASSED  ] 3 tests". The other fixtures that use VARNOKE_UNDER_XVFB should probably move to the same helper, and that is worth a look.

One edge: FindWindow matches by title, in UTF-8. If the program's quit question has a different title, the test reports "no quit question" and not a hang, which makes the failure easy to read.